Bare replay in the benchmarks sometimes opens the wrong kind of transaction. ReplayBare finds out whether each recorded transaction was read-only or a snapshot by asking the data layer when the replay runs. By then the data layer may have forgotten that transaction, because it keeps only the newest few thousand. The bare run should use the same transaction kinds the routine used, however long the recording was, so the comparison stays fair.

RecordStatements installs a statement recorder on the attachment that only appends each RecordedStatement to a vector. Later, ReplayBare looks up every transaction serial with fb::KindOf to choose between a plain fb::Transaction and an fb::SnapshotTransaction, each with the recorded readOnly flag. The data layer remembers kinds for only the newest few thousand transactions. A long routine, or several recordings run before the replay, can push early serials out of that memory. Those transactions then replay as whatever KindOf returns for an unknown serial, which is probably a default read-write kind, and the timing comparison is skewed.

My fix is to capture the kind at the moment a statement is recorded, while the transaction is certainly still current and known. I keep the kinds in a process-wide QHash keyed by serial, reached through an inline function with a static local so that every benchmark translation unit shares it. I skip serial 0, since that means no transaction. ReplayBare prefers this hash and uses KindOf, which it calls for every serial anyway, for serials it never saw. I chose not to make the data layer remember more transactions, because that changes production code only to serve a benchmark. I also chose not to change the RecordedStatement struct or the replay's signature. The hash only grows, and the benchmarks are short processes, so that cost is acceptable. A test should record more transactions than the data layer retains, including at least one early read-only or snapshot transaction, and then check that the bare replay opens that transaction with the same kind.